The job-file parser and runner (`JobAnswer`, `ParseAnswerLine`, `JobError` and the rest of the job types) currently live in the palette component, under `tarsel::palette`. Yet the COM automation server and the command-line tools use them purely to read answer lines and run jobs. They have nothing to do with the palette UI. Job handling should be its own component, so these callers no longer depend on palette for it and the boundary between the two is clear.

This server reads answer files line by line and hands each non-blank, non-`#` line to `tarsel::palette::ParseAnswerLine`. It also accepts an array of answer lines from an automation member, turning any `tarsel::palette::JobError` into an `AutomationError` with `kInvalidArg`. `ToAnswer` switches on `tarsel::palette::JobAnswer::Kind` to build a `minicad::Answer`. Nothing here touches the palette controller. The only tie to palette is that the job types sit in its namespace and header.

I am moving `job_file` into a separate `job` component, with its own include path and a `tarsel::job` namespace. In this file that means including `job/job_file.h` in place of `palette/job_file.h` and writing `tarsel::job::` in `ToAnswer`, in `ReadAnswers`, and in the member's catch clause. The parsing, the skipping of `\r`, blanks and comments, and the mapping to `kInvalidArg` stay as they are.

The same rename has to reach every other user. That includes the run subcommand with its `MinicadJobCad` and `CheckJob`, and `tarsel-com-run`. `ControllerJobTarget` stays in palette but now derives from `job::JobTarget`. The palette options header probably moves too, since `CheckJob` needs it without the controller. The build files need a look so the new component compiles and links.

The existing job_file tests move with the sources into the new namespace unchanged, so they should still pin down the parse behaviour. Beyond that, a clean build of every target is the real check.